The commissions listing adds every deal into one "MONTO / COMISIONES" total marked U$S, even when the sale was in pesos and no maker or bank price in dollars stands in for it. A 200000 $ sale then inflates the dollar totals by two hundred thousand. Peso amounts and their commissions should be totalled apart from the dollars, on screen and on the printout, and shown only when there are any. Separately, the BYD printout should show the BYD price that its commission is computed on, so the printed figures add up.

Each listed row is built by FilaMarca, for a maker like CHEVROLET or BYD, or by FilaBanco, for a bank. FilaMarca takes the sale price, the maker's price and the percentage. It computes the commission through PonerComision on the maker's price when that parses, and sets monto to the maker's price or, failing that, to the sale price. FilaBanco bases everything on the bank's price, or on the sale price when the bank's price is null. Neither row records what currency its amount is in. So the totals in Text2 and Text1 sum every row, and the printout labels that sum U$S, whatever the deal's moneda says.

The maker's and bank's prices are always in dollars. The currency of a row therefore depends on which price it rests on. If it rests on the maker's or bank's price, it is dollars. If it falls back to the sale price, it takes the sale's currency. I plan to give both builders a flag saying the sale is in pesos. For a maker row, enPesos is true only when the sale is in pesos and the maker's price is null or does not parse as a number, which mirrors the existing fallback of monto. FilaBanco probably needs the same treatment keyed on a null bank price, and I still need to check that it matches how its base is chosen. I considered converting pesos to dollars, but a deal carries no exchange rate to do that with. A second pair of totals is honest and needs no guess.

The form then sums peso rows into their own amount and commission. It shows two extra boxes next to the dollar ones only when some row is in pesos, and hides them otherwise. The printout keeps its dollar line and adds a matching line ending in "$" when there are peso rows. The query feeding the rows must now also bring the deal's moneda, and the .ui or form setup needs the new boxes. This probably needs a look wherever the totals are reset between refills.

I also want the BYD printout to show the price its commission rests on. The grid already shows both prices, for example 32000,00 and 30000,00 with a commission of 600,00. The printed row and its "PRECIO BYD" header should carry the 30000,00 figure, so the column agrees with the commission and with the dollar total at the bottom.

Edge cases: a peso sale with a maker price stays in dollars. A peso sale with no maker price goes to pesos. A dollar sale is dollars either way. At a bank, a peso deal with a bank price is dollars and one without is pesos, at the bank's rate from Comisiones. A range holding only dollar deals must hide the peso boxes and print just the dollar line, so existing dollar-only printouts don't change.

The test seeds three CHEVROLET deals at 1% or 2% and a BBVA rate of 1.5. For the maker it pins the commission column at 600,00, 2000,00 and 1,00, the boxes at 30100,00, 601,00, 200000,00 and 2000,00, both peso boxes visible, and the two printed total lines. For BBVA it pins 150,00, 3000,00 and 1,50 and the totals 10100,00, 151,50, 200000,00 and 3000,00. Narrowing the dates to the dollar deal alone must hide both boxes and end the printout with the single U$S line. A BYD case pins the grid row, the printed header and row, and the last line.